The table window only notices when it is minimised, unmaximised, hidden, covered, sent to another desktop or loses focus. A window manager can still move, resize, shade, lower it, take away "always on top", show the desktop or switch desktops. Each of these should bring the table back to the front and be recorded under its own distinct word, so the experimenter's tools can tell the cases apart.

Right now FrontLost has only six reasons, and frontLostName maps each one to the word the run record writes. The new X-side holder sees more: a move, a resize, a shade, a lower, a lost "above" state, show desktop and a desktop switch. It needs a reason for each. I could fold these into Covered or Hidden, but then the record could not separate them. So I am adding seven enumerators, with a short comment on each saying what the window manager did. frontLostName gets a distinct string for every one of them.

keepInFront also has to change. A show-desktop or a desktop switch arrives first as a hide, so the queued restore should take the later, more telling reason whenever it is not Hidden or Unmaximised. The early return, which skips a restore when the window still looks maximised, must now apply only to Minimised and Unmaximised, because Qt's state does not reflect the other reasons. A test should check that every reason writes its own word, in the order the returns came.